The names of packet fields such as row, column, sub-row, attribute, tune, seconds, group and unit are typed out as separate string literals in each layer: the decoder, the simulator, the console's field table and the app's JSON export of simulated devices. Nothing holds these copies together, so a typo or rename in one place makes the exported JSON quietly stop matching what the decoder reports. The JSON export should use the same single vocabulary as the protocol layer, and every key it writes today must come out spelled exactly as before.

The device JSON writer builds its objects from hand-written keys. An andon board's sub-cells get "row", "column", "sub-row" and "sub-column". A marquee gets "clear-home", "carriage-return", "flash", "auto-centre" and "template". A numeric display gets "number", "row", "column" and "attribute". A tune's last-played entry gets "tune", "seconds", "repeat", "duration" and "priority". DeviceJson writes "serial", "group" and "unit" for the identity and "group" and "unit" for each enabled device set. Every one of these is a name the protocol decoder also gives its fields, and the decoder spells them out separately.

That separate spelling is the problem. The decoder, the simulator's field lookups and the console's FieldRow tables are all moving to one set of protocol field-name constants. If this writer keeps its own literals, it becomes the one place that can drift. A viewer reading the export next to decoded packets would see two different names for the same field, and nothing would catch it.

So I'll include the protocol's field-name header and alias its namespace locally as f, matching what the console code does. Then I'll switch exactly the keys that are protocol field names. I'm deliberately leaving the rest as literals because they are export-side structure, not wire fields: "cells", "sub-cells", "codes", "text", "kind", "set", "code", "device-sets", "last-tune" and "tunes-played". Moving those into the protocol header would blur what that header is for. I'm also not adding a mapping layer between decoder names and JSON keys. The export is meant to use the protocol's names as they are, so referencing them directly is the simplest link.

The output has to stay byte-for-byte the same, so I need to check each constant's spelling against the literal it replaces. The hyphenated ones ("sub-row", "sub-column", "clear-home", "carriage-return") need that check, and so does the "auto-centre" spelling. The type matters too. The tune-name table in the decoder is a constexpr array of const char* built from these constants, so they are probably plain C strings. That works both as a QJsonObject initializer-list key and as the argument to out[...]. It relies on the implicit const char* to QString conversion, though, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this target. The names are all ASCII, so how that conversion handles encoding doesn't matter.

A few existing behaviours shouldn't change, and the lines I touch show they don't. The numeric display still writes row and column through TextOrNull. Sub-cell sub_row and sub_column still go through NumberOrNull. Device sets are still skipped unless Enabled() is true. The same key, f::kRow for example, is now used in two kinds of object with different value types, numbers for sub-cells and text or null for displays. That was already true with the literals, so it isn't a new inconsistency.

A test should pin the export's exact key set for each device kind: a board with at least one sub-cell that has sub-row and sub-column set and one without, a marquee with auto-centre and template both present and absent, a numeric display with null fields, a tune device with a last tune, and a device with one enabled and one disabled set. Comparing against a stored expected JSON catches any spelling change in the constants. A second check should compare the decoder's field names for a decoded packet with the matching export keys, so the two can't drift apart again.